The product's registry key path and its directory value name are spelled out separately in several places: the catalog reader, the add-on key policy, and several test helpers. The spellings already differ in letter case. If one copy changes, the installer, the catalog and the policy helper can silently disagree about which value is protected. I want one source for these names, used everywhere, with a test proving they agree.

Right now the catalog reader keeps its own char16_t copies of the product key and the "PdfDllPath" value name. The policy helper works differently. IsAddonKey hard-codes "Software" and "Quorvane" as the first two components. IsProductDirValue hard-codes "Folioprint", "7.5" and "PdfDllPath" and checks for exactly four components. The server-process test and the registry test each declare their own wide kProductKey, one with "Software" and one with "SOFTWARE". Nothing ties any of these together.

I'll move the key and value into a shared product_key header. The policy then derives its checks from the parsed product key. The maker prefix is the first kMakerKeyComponents parts, and the product-dir match requires the full component count with a case-insensitive comparison. Comparing case-insensitively keeps the "SOFTWARE" and "Software" spellings equivalent. Tests convert the shared names with ToWide instead of keeping literals.

The policy test should pin down three things. The shared key counts as an add-on key. The shared key plus the shared value name is the protected value. A key that differs only in the maker component is not protected. This test catches drift between the policy and what the catalog reads.